At startup the first picture in the folder appears at the default zoom instead of the zoom saved last time, because the saved view settings arrive too late to affect it. The first picture should open at the stored zoom, and the saved window size and layout should still be kept.

Today Session::Form_Load sets the file list's path, announces FileList and Selection, and, when the folder holds files, probably selects and shows the first one. It then loads the palette. Only at the very end does it call ReadViewSettings. So the first picture is laid out before the stored zoom is known, and it keeps the default zoom. The fix is to call ReadViewSettings before files_.SetPath and drop the late call. I could instead leave the call at the end and redraw the image afterwards, but that shows the picture twice and hides the real ordering fault. I still need to check that ReadViewSettings does not rely on anything set later in Form_Load, such as the file list or the palette.

The test extends the window-size restart case. It writes an 8×8 24-bit BMP into the pictures folder and reads back the saved settings file. It inserts Zoom=3 right after the [General] header, writes the result as quorvantile.ini and restarts. It then expects img->Zoom() to be 4. How a stored 3 becomes zoom 4 is unclear to me, so I will confirm that mapping in ReadViewSettings. The existing checks on the central widget size and the cmdOK position must still pass.